The Find in Files window hard-codes its file kinds. The Extensions drop-down, the "All" mask and the starting mask each carry their own fixed list of the four record types, and the window that opens a result is chosen by a separate extension check. A new searched kind, or a change to one, has to be edited in several places that can drift apart. The drop-down should be built from the kinds the window registry marks as searched, with "All" first.

Today the engine header declares a FileKind enum and kinds() returns a fixed array of five items. maskOf indexes into that array, and initialMask returns the same four patterns in a different order. openKindOf maps ".ped", ".rab", ".brd" and ".shw", compared exactly as written, to a kind. The window fills its combo box from kinds() and starts with initialMask(). So the list of record types is duplicated inside the engine and again in whatever registers the windows. I want the engine to know nothing about specific kinds. It should take a list of title and extension pairs and produce the items: "All (…)" joining every pattern with ", " for display and ";" for the mask, then one "Title (*.ext)" item per kind, in the order given. An empty list gives no items. The window gathers findTitle and extension from KindRegistry's searched() kinds, and its starting mask becomes item 0's data, so "All" is the default.

openKindOf goes away with the enum. Opening a result probably has to go through the registry by extension, and that still needs a look. Tests calling maskOf, initialMask and FileKind need literal masks instead. KindItem gets a defaulted operator== so tests can compare item lists directly. The engine test should pin the two-kind output and the empty case. The window test should check that the drop-down shows All followed by the four registered kinds in registry order.